The test that checks the bill list shows only committed rows around a bill generation does not really cover the case it claims. The run's rows should land in the part of the list that has not been read yet, so the test shows the list reading the rest in small pieces during idle moments while the run is going. Today the setup does not make sure of that.

The test fills ten years of monthly bills, adds an index on 收费明细表 by house and start date, and limits first reads to three rows. It then asserts that the list is not fully read and has fewer than 120 rows read before the generation starts. The run currently targets 2010, which is after every billed month. The list runs newest first, so those new rows probably come before what has been read rather than in the unread tail. Also, the backend reads the rest in parts of whatever size SqliteBackend::MostPartRows allows, so the tail is probably read too fast to be caught mid-run.

I plan to set SqliteBackend::MostPartRows to 1 for this test so the rest trickles in one row per part. A small struct with a destructor restores the old value even if an assertion fails early, so other tests keep the default. I will also move the run's dates to 1999, before every listed month, so its rows fall into the rest still to be read. This needs the sqlitebackend header. The test should still confirm that only committed rows show up, in both the cancelled and the completed run, while the reading goes on in the run's idle moments.